When the business-area or cost-centre grouping length setting is blank or zero, the codes form still saves groupings. It quietly treats the length as 12, so the saved groupings can never be matched against accounts. Saving a grouping in that state should be refused with a message that names the missing setting (LongitudANegocio or LongitudCCosto). The typed code should stay in the form so the user can fix the setting and try again.

Right now `LargoAgrupamiento` in the comprobantes code reads the length from `LongitudANegocio` or `LongitudCCosto`. When the value is missing or zero it falls back to 12. `GrabaCodigo` then writes the grouping through `GrabaFilaTabla` with no further check. The form ends up storing rows that no lookup will ever find. The fallback is still useful for sizing the input field, so I keep 12 in `LargoCodigo`. I add the refusal in `GrabaCodigo` for grouping tables: it reports through `Sesion().Port().Mensaje` with the table's title as the caption and returns `Grabacion::Rechazada`. I want to reuse the cost-centre mode helpers (`ModoDeCCostos`, `LargoAgrupamiento`, `FaltaLongitudAgrupamiento`) instead of keeping a second parser, so that both places agree on what counts as "missing".

In the form test I set `LongitudANegocio` to "0", then type a business-area grouping and accept it. The test has to pin down four things: nothing is written to CG22101, exactly one message is shown, its text mentions LongitudANegocio, and its caption is "Areas de Negocio". The code field must also keep "01". As a contrast, a cost-centre grouping on tab 1, whose length setting is set, should still be written to CG02101. The lower-level test should cover both a blank value and "0".